The marks drawn under the live trace for missing or doubtful tone do not always agree with the stretches that the recording's facts later list. The trace follows its own rules as values arrive. A short dropout, or a single doubtful line, can be marked on screen and then listed differently or not listed at all. The trace should mark exactly the lines that the facts will list as without tone or with doubtful tone, drawn where those lines were drawn, as soon as that is certain. That way, what the operator sees while recording matches what is kept.

Today ToneMarks takes one quality per stored line and builds the two lists. A run without tone is held open until the tone has been back for a second. If the run reaches a second it is listed as without tone; if it is shorter, its lines are fed in as doubtful. Doubtful lines are joined while less than half a second of good tone lies between them, and the joined stretch is listed if it lasts half a second or more. The Painter, meanwhile, feeds each buffer's quality to a separate ToneMarkRuns helper that draws marks straight away. Two sets of rules, one of them blind to how things later resolve, is the cause of the mismatch.

I could teach ToneMarkRuns the same rules, but then two copies would drift apart. Redrawing after finish is no use either, because the live trace has moved on by then. Instead, ToneMarks itself should report what it has decided. I am adding a small Watcher interface with one call, marked(kind, first, count). It has a protected non-virtual destructor, since no one deletes through it. take and finish get an optional watcher pointer that defaults to null, so callers that only want the lists are unchanged. Two counters, withoutTold_ and doubtTold_, record how far each open stretch has been reported, and reset clears them. A static tell helper reports the span from the counter up to an end point and advances the counter, so each line is reported at most once and in order within its kind.

The delay has to be bounded, because the Painter must remember where each line was drawn. A run without tone becomes certain once it spans a second from its first line. From then on it is reported line by line, with the remainder reported when it closes. A shorter run turns doubtful only after the second of tone that ends it. A doubtful line may wait for that as well as the half-second joining rule. So linesUndecided() returns 2 * (oneSecond_ + halfSecond_). The Painter keeps a ring of that many plus one line places, fills it as lines are stored, and skips any line that is older than the ring. It also implements marked and draws joined bars per pane. The finish call no longer happens in completeFacts, so I still need to check where it now runs with the watcher.

Tests should check several things. With no watcher, the lists are unchanged. The union of the reported spans equals the listed stretches, including the good lines inside a doubtful stretch. No line is reported twice. Order holds within each kind. No line is reported more than linesUndecided() lines after it was taken. A dropout shorter than a second is reported only as doubtful.